When a compression cannot produce a JPEG because of the image's own settings, the failure should say why in plain words. A kept comment longer than one JPEG comment segment can hold currently fails with the codec's "Bogus marker length" text, attached as a warning. A graphic watermark whose picture file is missing probably fails just as vaguely. The error itself should name the cause: the comment's length against the most a comment holds, or the missing watermark path. It should add no stray warnings and write nothing. A comment that exactly fills its segment must still compress.

Today `TPictureWorkflow::Compress` only learns that the settings are unusable once the codec pass fails. For an over-long kept comment it throws `EGraphicCompression` and leaves the codec's reason, "Bogus marker length", as the single entry in `Warnings()`. The old test pins exactly that. A user reading this learns nothing about comments. A missing watermark picture probably surfaces as a codec or general message too. The real problem is that the cause is known before the pass even starts, but nobody looks for it.

So I want a check on the image's settings that runs before the pass. It should throw `EGraphicCompression` with a message in terms of the cause. I could instead map codec messages back to causes after the fact, but that depends on the codec's wording and can't tell which setting was at fault. Checking up front is simpler and more exact. The comment limit is 65533 bytes, because the segment's 16-bit length field counts its own two bytes. The comment only matters when the keep-comment bit is set in `KeepJPEGDataMask`. The watermark check applies to a graphic overlay whose `ImageFileName` names no existing file.

The boundary needs care. A comparison of greater than 65533 must refuse 70000 and accept exactly 65533, and the boundary case must still end with JPEG data. The expected texts are exact: "comment is 70000 bytes; a JPEG comment holds at most 65533" and "watermark picture <path>: No such file". Since the test compares whole strings, the watermark wording has to be fixed by the check itself, probably not the platform's error text. After a refusal, `Warnings()` must be empty, the image must hold no JPEG data, and no output file may appear.

I'll move the comment case out of `StopsAndFailuresWriteNothing` into its own table-driven test. Each case carries a description, a setup callable and the expected message, so I need `<functional>` for `std::function`. The watermark case marks the overlay's picture and content dirty, so the pass would actually try to load it. I'll use the named keep-comment mask instead of `1u << 16`. A final case then compresses a 65533-byte comment and expects JPEG data, with still nothing written to the output path.